The error shown when a track pack in the editor's DATA folder is only a sample for the sample game is built from a plain English string. Translators never see it, so the message stays in English. It should be translatable like the rest of the UI, while the same details are still filled in.

In PackFitsGame, when the check finds sample files, the code lists their names and calls context.dialogs.Error with a QString literal. That literal is never marked for translation, so lupdate cannot extract it and it always shows in English. This function is a free function, not a QObject member, so tr() is not available. The clean fix is QCoreApplication::translate with an explicit context. I'll use "psn::TrackInstall" so the string groups with the other track-install messages, which is probably how the nearby strings are marked, but I still need to check that. To do this I include QCoreApplication.

The %1–%4 placeholders and the .arg call with the pack, the game dir, the sample names and the data dir stay exactly as they are. Only the source text's wrapping changes, and its wording must stay identical so the placeholder order still holds. The translation files will need regenerating. A test should pin down that the rendered message still contains all four substituted values when no translator is loaded.